The fake UI services used by the engine tests only record message boxes and count DoEvents calls, so a test cannot make anything happen while a message box is open or while events are pumped. We need tests that can simulate work arriving at those moments, such as a shutdown starting mid-load, to check that the engine's re-entrancy guards hold.

Today the fake's MsgBox appends a ShownMessage to messages and hands back the next queued answer from answers. DoEvents just increments doEvents. Both are points where the real program would run other events: a modal box runs an event loop, and DoEvents pumps the queue. The engine now has Form_Load and Form_Unload guarded by m_loaded and m_closing, and it checks m_closing between slots, so the interesting tests need something like an unload to arrive during one of those calls. The fake cannot express that.

I'm giving the fake two optional std::function hooks, one run from MsgBox after the message is recorded and one run from DoEvents after the count goes up. I'm not adding scripted event queues. A callback lets each test decide what runs, for example calling engine.Form_Unload(), without the fake knowing about the engine. MsgBox passes messages.back() to its hook so the test can react to which box is open. When no hook is set, both methods behave exactly as before, so existing tests are unaffected. The header needs <functional>. Tests should pin down that a hook fires once per call, and that engine work started from inside a hook leaves the engine in a consistent state.